Exporting a whole table today builds the entire output text in memory before writing it, which can mean tens of megabytes of fresh memory. Output should go out as it is produced, to a file or to standard output. A failed or interrupted write must leave no partial file.

Today the commands that dump a table probably gather everything into one string and hand it to WriteWholeFile, or to the console for standard output. For large tables that string grows to tens of megabytes. I want a writer that takes records one at a time and flushes whenever the buffer reaches about a megabyte, kBlockSize. The buffer is reserved a little above that, since a block can overshoot by one record. An empty path or "-" means the console. Otherwise the writer opens the file in binary mode so the bytes are written exactly. A streaming ostream would also work, but this keeps the same promise WriteWholeFile makes: when the output fails, the file is removed.

For the edge cases: once any fwrite comes up short, ok_ stays false and later blocks are skipped. Finish closes the file and removes it on failure. If an exception skips Finish, the destructor closes and removes the file. The export commands still need a look to move over to text(), Written() and Finish(). Tests should cover a table larger than one block coming out byte-identical, and a failed write leaving no file behind.